The playback controller reaches DAB playback only through a pair of single-slot callbacks, OpenDab and StopDab, which the owner must wire up with lambdas. Any other assignment of those slots silently replaces the earlier one. DAB playback should plug into the controller the way other "DAB:" address handlers would. Its registration should be tied to a handle, so teardown order is explicit and the wiring can't be overwritten.

Today TDabPlayback is a standalone class. Whoever owns the controller assigns Hooks().OpenDab to a lambda that forwards to FDab->Open(address, engine, cancelled), and assigns StopDab to one that calls Stop(). The controller is moving from a settable hook struct to event lists and registered openers keyed by address prefix. So DAB needs to present itself as an opener rather than be captured in lambdas. I am making TDabPlayback a final implementation of IStreamOpener. OpenStream reorders the arguments and forwards to Open, and StopStream forwards to Stop. Open and Stop themselves stay untouched.

This is better than a lambda adapter at each call site because the thread rules for Open (the open worker) and Stop (the UI thread) stay documented in one class. The opener also only has to outlive its registration. The test fixture then calls AddOpener("DAB:", *FDab) and keeps the returned TListenerHandle. It must Reset that handle before FDab is destroyed, after the player is gone. The existing DAB player tests should still pass through this path, which shows that a "DAB:" select reaches Open.